Printing to a PDF file can fail quietly. When the disk is full, or the device behind the chosen file name takes no data, the print runs through as if it worked and the user ends up with a cut-off or empty file and no warning. This happens both on the normal print path and with the preview window's PDF export. What is wanted: a stop box that says the printout could not be written completely and names the file, a false result from the print and the export, and no truncated file left on disk.

Today printDocument reports only one failure, a job that cannot start, with the stop box "Der Ausdruck konnte nicht gestartet werden." and a false result. Once the job has started, whatever QPrinter does with the PDF is trusted. Qt's PDF engine does not report a failed write, so a write that hits a full disk looks the same as one that succeeds. The printer object itself never finds out, so it cannot raise an error. That means the file has to be checked after the job ends. The output file name is known, so I can confirm the file exists and is complete. If it is not, a new private reportNotWritten(file) shows the stop box "Der Ausdruck konnte nicht vollständig geschrieben werden: " followed by the path, and printDocument returns false. The header comment on printDocument needs to describe this second failure too.

Writing to a temporary file and copying it over the target is an option, but the copy could fail the same way, so the check after the fact is still needed. Checking the result once in the shared printer is simpler, and every caller benefits, including the calendar and the totals report. The preview window's exportPdf also writes a PDF, and it has to fail the same way with a box that names the file. I should check whether it goes through the same routine or needs its own check.

There are two edge cases. When the target is a symlink to /dev/full, every write fails, and the link itself must remain afterwards, because removing it would delete something the user set up. On a tmpfs that fills up partway through, a partial file is created and has to be deleted, so no cut-off PDF is left behind. Exactly one box should appear per failure, never one box per failed write.

The test covers both cases as data rows. For the /dev/full row: runJob returns false, exactly one Stop box appears with the exact text and the target path, and the link still exists. For the 4k tmpfs row the same box appears and the file is gone. That row needs root to mount, so it skips cleanly without it, and a scope guard unmounts afterwards. After that, exportPdf is pointed at the same target through the save-file hook, and the test checks that it returns false and shows one box containing the path.